The min/max temperature fields accept any pair where min is below max, even one so wide that the converted temperatures overflow. Typing something like -1e308 for min, or setting min and max far enough apart, puts a scale in force whose readings are no longer finite numbers. Such a range should be refused like any other bad entry: the field stays marked, and a hint says the range is too large and names the limits still in force. Separately, a field's refusal hint stays in the status bar after the field is corrected and accepted. It should disappear then.

Today applyTemperatureLimits takes the typed values, or the current ones where nothing usable was typed, and accepts them as long as newMin < newMax. Nothing checks the magnitude. Because temperatureScale derives a gain and an offset from the two limits, and the display works in °C (scaleT returns tens of degrees), large values can make the gain, the offset or the converted ends infinite. The plot and the log then get inf or NaN. The refusal path only knows three reasons: not a number, min not below max, and max not above min.

I'll add a check next to the scale code, temperatureScaleFinite, and make acceptance require it along with the ordering. Because the mapping is linear, I only need the gain, the offset, and the two ends at -10 V and +10 V multiplied back to °C. If those are finite, every input in between is finite too. Clamping the typed value to some chosen maximum would be the other option, but the window already refuses bad input and keeps the old value, so a new Refusal kind, RangeTooWide, fits better. The refusal choice keeps its order: NotANumber when the edited field holds no number, the two ordering reasons when newMin is not below newMax, and RangeTooWide only otherwise. Its hint names minTemp and maxTemp, the values still in force. The enum in the header needs the new member, and refusalHint needs a case for it.

For the status bar I'll record, per QLineEdit, the hint that setRefusal last showed. When the field later gets Refusal::None, the status bar is cleared, but only if it still shows that exact hint. That way a newer message from something else is not wiped. The clearing has to come before the existing early return for fields that were never refused, and the stored hint is cleared either way.

Tests should pin a wide but finite max such as 1e308 being accepted and then replaced normally. They should also pin that entering -1e308 and 1e308 leaves both fields marked and the limits at 400 to 3600. For every row, the status bar message should be non-empty exactly when some field is still marked.